In fast mode, a wait that is blocked for the next reply only ends early when a new cluster arrives. Pressing Abort, starting the exit, or a clock tick has to wait out the pause, and an idle wait still wakes up every 50 ms to look for nothing. A fast wait should end as soon as a cluster, Abort, the exit or a tick happens, and otherwise stay asleep.

Today WaitForCluster returns at once if clusterCount_ has moved past pauseMark_. Otherwise it runs a local QEventLoop with a 50 ms single-shot QTimer, and comportRxClusterEvent quits the innermost loop through pauseLoop_. Nothing else ends that loop early. The outer wait can only notice AbortFlag, ExitUnderway or a new clock_.SecondsCounter value after the pause has run out. Because of that the bound has to stay short, which means regular wakeups while idle. Adding more quit hooks for each of these would spread the pause logic through every handler.

Every condition the wait checks changes only inside event handlers on this thread. So I can drop the loop and call processEvents with WaitForMoreEvents in a small loop, re-checking the cluster mark, Abort, the exit, the tick and a QDeadlineTimer after each wake. With that in place the bound can grow to 500 ms. A single reusable QTimer member is re-armed every round with the remaining time, at least 1 ms, so the timer's expiry is itself the event that ends a quiet pause.

Waits can nest, because a tick handled inside a pause may start another command. Each pause keeps its own mark, tick and deadline in locals, and re-arming the timer on each round lets the outer pause recover after an inner one has used the timer. The header only forward-declares QTimer, so it needs an out-of-line destructor for the unique_ptr, and the quit call in comportRxClusterEvent goes away.

Tests should pin down that a fast pause returns promptly when a handler sets Abort, sets the exit, moves the tick counter or delivers a cluster, that it returns by the deadline when none of these happen, and that nested pauses both finish.